Every subcommand parses its own arguments by hand, so options, "--" and unknown-option errors behave a little differently from one command to the next, and option help is kept by hand beside the code. Convert should accept its two files the same way the other commands do. It should also turn away an output it must not write, such as its own input file, before it touches anything, and exit with the usage code.

Today Convert gets a raw vector of strings. It walks them itself: "--" ends options, any other argument longer than one character that starts with '-' is an "unknown option" usage error, and the rest become files. Sweep and render each carry their own variant of this loop, and sweep even has its own rule for telling a negative number from an option. I am moving every command onto one shared CommandLine. Convert then only takes line.Positional(), converts the QStrings to std::string, and keeps its check for exactly two files. Handling of "--" and unknown options probably moves into the shared parser, which needs a look so that convert still refuses a stray option. Convert declares an empty option list, so the shared parser has nothing extra to take.

Convert writes a file, so I mark its Command writesFiles = true and call RefuseOutput on the output, passing the three session extensions and the input as the file it must not overwrite. A refusal returns ExitUsage. I make that call before the FormatOf checks so a bad target is stopped early. I spell the Command out with designated initializers because the struct now has more fields. Tests should pin down that an output equal to the input is refused with the usage code, that a file name after "--" is still taken as a file, and that an unknown option is still a usage error.